A rectangular block of cells can't be moved between the table and a spreadsheet. Copying a block that isn't whole rows puts nothing on the clipboard. Pasting cells copied from a spreadsheet drops all the tab-separated text into the single selected cell. Copy should put such a block on the clipboard as a spreadsheet expects it. Pasting a spreadsheet block should fill the cells from the selection onward. Values that can't go in should be reported rather than silently lost.

Today PasteExecute has two paths. If ParseClipboardRows recognises the text as a row document, it goes through PasteRows; anything else goes to PasteCell, which puts the whole text, minus a final line break, into the selected cell. In CopySelection the OtherBlock shape simply breaks, so copying does nothing. ApplyClipboardRow also discards refused values without a word. That is acceptable for our own row documents, but not for arbitrary spreadsheet data.

I'll add a third paste path between the row document and the single cell. Parsing the text as a tab-separated block starting at selection.left gives a ClipboardRowSet, which lets me reuse PasteRows with overRows set to true. Writing into the existing rows from the selection's top row down seems the right fit for a cell grid. PasteRows and ApplyClipboardRow gain an optional vector that collects refused values. Passing a null pointer keeps the row-document path as quiet as before. The report goes through a new ShowNotice on the message box service, so the window stays usable. Every implementation, including the test stubs, has to supply it. Cut of an OtherBlock stays a no-op, because removing a non-row block has no clear meaning, so only Copy writes the block.

There are several edge cases. In the Name column only a tab makes a block, since names may hold line breaks. A lone value still falls through to PasteCell. Fields beyond the last column are counted, and a quote that never closes is reported. Empty fields clear their cells instead of being validated. Tests should cover that copy and paste round-trip through tab text ending in CR LF. They should also check that refused values raise a notice, that empty fields clear cells, and that Cut of a block leaves the clipboard alone.